The help window's browser can only show local pages. Clicking a web link (http or https, including uppercase schemes) or a mailto link inside a help page does not open it in the system's browser or mail client. Instead the view tries to load it itself and can end up showing a "No document" page. Such links should go to the desktop while the current help page stays on screen. Other schemes, such as ftp, should simply be ignored. Links to local pages should keep working as before, and so should the back button.

At the moment TForm21 sets WebBrowser1 with setOpenLinks(true), so QTextBrowser resolves every clicked anchor itself. That works for relative files like b.html. For a web or mail URL it has nothing local to load, so the view goes blank or shows "No document" and the help page is lost. I will turn setOpenLinks off and connect anchorClicked to a LinkClicked slot. The slot hands http, https and mailto links to an external opener and calls setSource for local links. Checking the scheme case-insensitively covers "HTTPS://". Any other scheme is dropped, and the page stays where it is. The opener is a stored function that defaults to QDesktopServices::openUrl. SetExternalOpener lets a test capture the URLs instead of launching a real browser.

The test loads a.html and emits anchorClicked for each kind of link. It checks what was passed to the opener: a QUrl normalises the scheme to lowercase and ftp gives nothing. It also checks which page is shown, that "No document" never appears, and that SpeedButton3 is enabled after local navigation, because the backwardAvailable wiring still has to fire when setSource is called by hand.